The help window loads the whole help file, however large, into its text box. A file of several megabytes can make it slow or unresponsive. If the help file's name points at a FIFO, opening the window blocks until something writes to the pipe. The window should show only the start of an oversized help file, end on a whole line, and tell the reader the text was cut. A FIFO or other non-plain file should be reported as unopenable at once, and the window should open empty.

Today TForm6 probably fills RichEdit1 from ReadTextFile, which returns the whole file as one string. A missing file already gives "Cannot open file c:\qrv30\helppro.txt." in the message log, and the window stays visible with empty text. Nothing limits the size, and nothing checks what kind of file is opened, so a FIFO waits on its writer. The reader side is changing as well: ReadTextFile is to take a byte limit and report whether it cut the text. It also refuses folders and FIFOs with the same EFOpenError, and the form should rely on that.

In the form I ask for a megabyte (1 << 20). If the result says cut, I drop the trailing partial line back to the last newline and append a notice. The notice is a public constant, TForm6::kCutNotice, so tests can compare against it without copying the wording. Trimming in the form keeps the reader general. Its other callers do not care about line ends.

The test writes 2 MB of 100-byte lines and checks four things. The text ends with the notice. The kept part is at most 1 << 20 characters but fewer than 100 short of it. It ends with a complete line. The log stays empty. The same test then replaces the file with a FIFO, closes and reshows the form, and expects the usual cannot-open message and empty text. This also proves the earlier content is cleared. I need <cstring> for strlen on the notice, and MakeFifo on the temp prefix.